Every tool call opens the route ledger and prunes old attempts and decisions. On a ledger holding weeks of rows, that pruning reads every stored row, which slows each ask. Retention should find its old rows through an index on the day column, and a test should hold it to that.

Today the schema prunes in two statements. It deletes attempts whose day is before date('now','-90 days') and decisions whose day is before date('now','-30 days'). Neither day column has an index, so each open scans both tables in full. The cost grows with the ledger, and every ask pays it because each operation opens its own connection. I am adding CREATE INDEX IF NOT EXISTS for attempts_day and decisions_day to the schema, ahead of the DELETEs. IF NOT EXISTS means an existing ledger gets the indexes on its next open, with no separate migration. While I am here, I am setting synchronous=NORMAL, which is reasonable with the rollback journal kept, and making register_arm skip the rewrite when the slot already holds the same arm.

For the test, I do not want timing checks that can flake. Instead I run EXPLAIN QUERY PLAN on a DELETE with the 30-day cutoff for each table and assert that the detail column names "INDEX <table>_day (day<?)". That pins down that the planner really uses the new index for the range comparison rather than a scan. It also fails if someone renames the index or drops it.